When a listening socket is inherited from the previous process, the transfer block size is not adjusted to that socket's buffer sizes the way it is for a freshly created listener. An inherited listener should size transfers from its buffers the same way a new one does, so behaviour stays the same across a handover.

In net_listen, when a handed-over socket matches the requested port and address, I reuse its fd as it stands. I only switch it to non-blocking, record it in socklist and drop it from handed_over. That skips whatever the normal new-listener path does with BLOCKSIZE. The comment says the socket keeps the options the previous process set, so today BLOCKSIZE probably keeps a default or stale value after a restart.

My fix is to read SO_RCVBUF and SO_SNDBUF from the inherited fd and set BLOCKSIZE to the larger of the two. I read them back rather than assuming values, because the previous process chose the options. I update only when the receive size is positive, so a failed read of the receive size leaves BLOCKSIZE alone. I still need to confirm that the new-listener path uses the same max-of-both rule. A test should hand over a socket with known buffer sizes and check BLOCKSIZE afterwards.